Message events carry a turn that the schema allows to be negative, so the projection has to refuse a negative turn. Today that refusal goes through a general-purpose count helper on FieldChecks, which only message events use. The rejection should be stated where those events are projected, and the projector lookup should be usable at compile time. Message content kinds should also come from the typed schema enum rather than being matched against wire text.

Right now FieldChecks::count calls require(value >= 0, field) and then returns 0 for a negative value. That means callers get a placeholder count while the refusal is tracked separately. Its only users are message_delta, message_started and message_completed. Each of them builds a FieldChecks just to read the turn and then wraps the result. I'll replace it in the message-event file with a local turn_of that returns std::unexpected(invalid_field(type, "turn")) for a negative turn. Each projector then returns early without filling in a dummy turn. After that, count and its header declaration can go.

The error should stay the same: invalid_field naming "turn" under the event's type. A test should check that a negative turn is refused with that error for all three events, and that zero passes. In the same pass, find_projector moves from the source file into the header as constexpr, so tables can be resolved at compile time. Its body stays the same.